When several traces are conditioned, a peak selection is judged against the amplitude threshold of whichever trace was conditioned last. After a noisy trace is conditioned, a real peak on a quiet trace can be turned into a marker. Each trace should be judged by its own threshold.

Right now `AnalyzerCore::condition_trace` copies the new trace's `threshold` into a single `_baseline_threshold` member. `below_threshold(fit)` compares the fit amplitude against that one value. The header documents this as "the last conditioned trace wins". That only fits a window with one trace. In a window with several, a small, quiet trace loses its peaks once a louder trace has been conditioned after it. Each stored `ConditionedTrace` already carries the threshold its peaks were detected with, so the shared member is redundant. I can drop it and read the threshold through `trace(position)`. Reading through `trace(position)` also gives the ValueError for unconditioned positions for free.

I will make `baseline_threshold` and `below_threshold` take a position, and update the caller in `GDGTAnalyzer::handle_peak_selection` to pass its position. NaN amplitudes still count as below. The test should condition a quiet trace and then a noisy one, and check that an amplitude equal to the first threshold is a peak on trace 0 but below threshold on trace 1. It should also check that the strict comparison holds and that an unconditioned position throws.